Removing a key from an INI-style profile whose line is the last one in the file and has no trailing line break leaves the file ending with a line break it never had. Removing that key should keep the file's original ending, with no stray break left behind.

Right now RemoveProfileKey takes what LocateProfileValue reports and splices the text: it keeps everything before lineStart and everything from lineNext on. That is correct when the removed line ends with its own break. But if the key sits on the final line and the file has no trailing newline, the break that ended the previous line stays. The output then ends in a newline the original never had, so the file's ending changes.

My fix looks at the character just before lineNext. If it is neither '\n' nor '\r' and lineStart is past zero, I also cut the preceding break by stepping back one more character. If that character is '\n' and the one before it is '\r', I step back again to take the whole CRLF. A lone '\r' break is covered by the single step. When the key is on the first and only line, from stays at zero and nothing extra goes. Tests should remove an unterminated final key from LF, CRLF and CR files and check that no trailing break remains. They should also confirm that terminated lines and single-line files behave as before.